Committing from the GUI runs git synchronously. A slow pre-commit or commit-msg hook can hold git for minutes, and for that whole time the window cannot be used. We want commits, including amends, to run without blocking the interface. Their end should be reported when git finishes, and when a hook rejects the commit, everything git and the hook printed should be kept so the user can read why.

Today Git::commit takes the message and an output pointer and returns only when git exits. The commit workflow calls it directly, so the event loop is stuck behind any hook. Fetch, update and merge already run in the background through startBackground and completeBackground, each with its own Background member, a finished slot and a signal. I'll give commit the same treatment: a Background m_commit, an onFinishedCommit slot and a finishedCommit(bool) signal. I'd rather build on that machinery than put a thread around the blocking call. The message goes to "git commit -F -" on stdin and the input is closed right after it. If the write fails, I terminate the process so it doesn't wait on input that never comes. On a non-zero exit, lastError holds all the reader's output, because a hook may print to either stream.

The workflow has to ignore a second press while a commit is running. undoBranchCreation should take the branch name as a parameter, since m_branch may change while the commit is still running. The test should hold a hook open and check that startCommit returns before finishedCommit fires. It should also check three more things: a rejection reports false with the hook's text, a non-ASCII message reaches the log unchanged, and amend replaces HEAD instead of adding a commit.